Dialogs can only run modally today, so there is no way to keep a log window open beside the dialog that owns it while that owner keeps taking input. A list that grows at its end also has no cap, and every addition redraws the whole list. A live log view is wanted: it stays open next to its owner, keeps only its most recent lines, keeps the selected line selected as old lines go, and shows only what changed.

Right now Dialog::DoModal is the only way to open a window, and it hands off to toolkit_.RunModal. AddItem pushes one string and calls Changed(id), which probably makes the backend rebuild the whole list. For a log that is fed in batches and capped, I want a Dialog::ShowModeless(owner) that forwards to a new toolkit hook. I also want AppendItems(id, items, keep). It inserts the batch, then erases from the front so the list holds at most keep items. The selection moves down by the number dropped, or becomes -1 if the selected item was one of those dropped. Doing it in the model keeps both backends consistent.

I notify the toolkit through ItemsAppended only when the dialog is open, the control exists in the model, and something actually changed: items were added or some were dropped. The default ItemsAppended falls back to ControlChanged, so a backend can skip the incremental path. The Qt side needs to split its modal setup so it can build a window without a loop. Tests should pin down the cap, the selection shift, and a selection that falls off the front.